The main window's status bar shows CAPS, NUM and INS labels that never change. They always look the same, whatever the real state of Caps Lock, Num Lock or insert mode. They should be greyed out when the key is off and enabled when it is on, as users of the old screen expect.

Right now createControls in MdiZUVO adds three plain QLabels to stsbrBarraStatus, with the texts CAPS, NUM and INS. Nothing ever updates them, so they are decoration only. Restyling a QLabel in place won't fix this, because something has to watch key events and read the lock state. So I'm giving each indicator its own widget, platform::KeyStatePanel, built from a Key value (CapsLock, NumLock, Insert). It keeps the same caption and shows the state through isEnabled. The widget probably also has to set its object name to the caption, because the test finds each panel by that name.

The tricky part is timing. The native modifier word carried by a key event holds the lock state from before that key. So pressing CapsLock or NumLock has to flip what the event reports, and other keys just take it as it is. Insert has no lock bit at all, so it toggles on each press. The test should send key events to the window handle and check the whole sequence: all three off at start, then NUM alone, then CAPS on, then INS on, then NUM off, then INS off. It should also check that the caption stays CAPS.